When a save of LEVEL1 is refused because another program changed the file, the text is kept under a plain name such as LEVEL1.save, or the next free numbered name. Several kept texts from different sessions or hang-ups then look alike, and nothing tells when each was kept. Kept texts should carry the date and time in their names so users can tell them apart and order them. The many-hands end-to-end test should expect this.

Today the second editor that saves LEVEL1 is asked "Replace it with your text (y/N)". On Enter it reports "Your text is kept in LEVEL1.save;" and writes the text to LEVEL1.save. If that name is taken, the text goes to the next free name, such as LEVEL1.1.save. I am moving kept texts to a dated name that starts with the file name and ends in .save, with the timestamp between. The test then cannot know the exact name. For the message I check only the stable prefix "Your text is kept in LEVEL1.20", which covers any year beginning with 20. For the contents I find the kept file by pattern in the demo directory, probably through a shared helper that the signal and hostile-text tests also use, and not by building a fixed path.

The test still has to show three things: LEVEL1 stays "ZZt…" as the first editor left it, exactly one kept text holds "QQt…", and the second line of the note still says the file is as the other program left it. The old unit case that wrote an older W.save ahead of time to force a numbered name no longer applies. Dated names handle those collisions, and the unit tests need the same update.